The shared commands header pulls in far more than its declarations need: FFmpeg frame headers, frame conversion, region patching and run-error helpers. Every command file inherits these. It should include only what its declarations use, and each command file should include its own dependencies. That keeps rebuilds smaller and dependencies honest.

Today the commands header includes libavutil/frame.h inside an extern "C" block, plus frame_convert.h, region_patch.h and run_error.h. Its declarations are RunApply, RunPreview, RunDemo, ApplyCounts and ApplyVideo. ApplyVideo takes an EncoderPlan and a MediaError, so what it actually needs is encoder_setup.h and media_error.h, alongside options.h, patch_settings.h and video_input.h. Probably those two types currently reach the header only indirectly, through one of the heavy includes. I'll name them directly and drop the rest. The header comment should also say plainly which commands live here.

Dropping those includes breaks any command source that relied on the header to bring in run_error or frame_convert. Each such file has to include what it uses itself, and main needs run_error.h added. One source also includes pixel_traits.h, which I can remove there if it turns out to be unused. I should still check whether any file needs region_patch.h or libavutil/frame.h directly. There's no behaviour to test. The check is that each translation unit still compiles on its own, so nothing leans on a transitive include.